When a user stops a run while a motion menu page is being rendered, the frame loop in MakeMotionPage keeps going until every frame is written. Stopping should end the page build promptly, report that the run was cancelled, and leave no half-written motion film behind.

MakeMotionPage computes a frame count with MotionFrameCount and then renders each frame in a loop. Each frame takes the time from writer.FrameRate() and, when underVideo is set, pulls a background frame via background.At. Nothing in the loop checks whether the run has been stopped, so a long motion page keeps encoding after the user cancels. I will check CancelRequested() from base/run_cancel.h at the top of each iteration. If it is set, I fill error with the translated message "运行已取消。" and return false, which is the same path other failures here take. Checking once per frame is cheap and catches a stop within about one frame's work. Checking only before the loop would miss a stop that arrives partway through.

Returning early means the writer never finishes. I expect its teardown to delete the unfinished file, but I still need to confirm that the writer really removes its partial output when it is destroyed without being finished. Callers should also treat this error as a cancellation and not as a render fault. A test should set the cancel flag before or during the loop and check three things: MakeMotionPage returns false, error holds the cancel message, and no output file remains.